The only test of a failed settings save relies on a folder made unwritable with chmod. Root ignores those permissions, so under root that failure never happens and the test proves nothing. We need a save-failure test that fails the same way for every user, root included. It should confirm three things when the write is refused: the user sees an error message, the old config file is left intact, and nothing is sent on to the agent.

The existing test, SaveFailureInAFolderThatCannotBeWritten, removes write permission from paths.supportDir, calls save, restores the permission with 0755, and then checks for "Couldn't save settings: Permission denied" and the unchanged config. When the tests run as root the chmod has no effect, so the save probably succeeds and the failure path goes untested. I want a way of refusing the write that works regardless of privileges. Setting RLIMIT_FSIZE to zero does that: any write that would grow a file fails with EFBIG. The kernel also raises SIGXFSZ, so I have to ignore that signal for the duration or the test process dies. The limit has to be saved with getrlimit first, only the soft limit lowered so the hard limit stays and can be put back, and both the limit and the old signal handler restored right after save() and before the EXPECTs.

The test writes a config containing accelOff, changes trackpad.mode to "windows", and saves. It then checks that the message reads "Couldn't save settings: File too large", that readConfig() still returns the original text (so the save must not truncate the real file), and that callsStartingWith("agent") is empty. This needs sys/resource.h and csignal. The older chmod test stays as it is.